Two gaps in how a read mesh file reports its keywords. Code that only wants a keyword's line count calls the variadic keyword-info query with just the code, even when that code can be a solution or "hr" keyword whose extra output arguments are then read though never passed. And keywords outside the 1..227 table are silently skipped by the scan, so a read-then-write cannot warn that they will be lost. I want a plain line-count query for any keyword, and a way to list a read file's unknown keywords so the not-kept listing includes them.

Today RmfGetKeywordInfo is the only way to ask for a count. For a solution keyword it reads int* NbrTyp, int* SolSiz and a type array from its varargs, and "hr" keywords two more. Yet listNotKept loops over every code from 1 to RmfNbrKwd, and the polygon tables, byte flow and mesh reader's count helpers call it with only the code. Whenever the code can be a solution keyword, that reads arguments nobody passed. Making each caller pass nulls would be noisy and easy to forget. So I am adding a non-variadic RmfGetKeywordLines that returns 0 for an absent kind or an out-of-range code, and lineCount otherwise. It moves every count-only caller onto it. I am also tightening the header comment so the variadic extras must be passed, as nulls where unwanted, whenever the code may be a solution keyword.

Unknown keywords are the second part. The ASCII scans, both the mapped one and the stream one, now hand every word that is not keyword text to a scan helper; that helper decides which of those words start an unknown keyword. Known sections are reported to it too, so it can close an unknown one. The binary scan hands it each code outside the table along with the byte span to the next position, or to the end of the file when next is 0. Each unknown keyword appears once, in first-appearance order. It carries its text (ASCII) or its code (binary), its summed lines with -1 when a section gives no count, and its bytes. The query returns null when there is no file.

listNotKept appends the unknown keywords that hold something: binary ones with bytes > 0, ASCII ones with lines != 0, so a -1 still counts. Tests should pin down an ASCII file with a repeated unknown keyword, including one with no count, and a binary file with an out-of-table code and the byte total. They should also check that counting a solution keyword through the new query needs no extra arguments.